Error lines on standard error can be split across lines or garbled when the file path given on the command line contains control characters such as a newline. Only the repeat number argument is cleaned up today. Any path should show on one line, with each control character shown as '?', so each reason stays a single readable line.

Right now repeatNumberArgument copies argv[3] and swaps each byte below 0x20, and 0x7F, for '?' before building the reason text. printReason, however, writes the path argument to stderr unchanged. So a path with an embedded newline or escape byte breaks the "PROGRAM: PATH: reason" line. The cleanup loop lives in only one caller. Copying it into every caller of printReason would spread the same loop around, and callers would probably miss some cases.

I'll move the loop into a shared helper, shownOnOneLine, declared next to printReason and taking its string by value. printReason will apply it to the path, and repeatNumberArgument will call it for the repeat number. That keeps the existing '?' output for repeat numbers. The reason text itself is not filtered, so any other caller that puts user input into a reason still needs a look. Bytes of 0x80 and above stay as they are, which keeps UTF-8 paths readable. Tests should pin down that a path containing "\n" and DEL prints as one line with '?' in their places, and that a bad repeat number is still shown the same way.